Several files each carry their own byte-packing helpers for writing little-endian 16- and 32-bit values. In this canvas-export code, Put16 and Put32 duplicate that logic. The byte writing should come from one shared place, so the same bug cannot live in several copies.

Right now Put16 appends the low byte of v and then the next byte to a std::string. Put32 splits v into two 16-bit halves and calls Put16 on each, low half first. The dialog-template builder has the same pair for a vector<uint8_t>, and other files keep their own Upper and hex-digit copies. The shared text header is where the byte writers and Upper are being gathered, so I include "base/text.h". I keep Put16 and Put32 as one-line wrappers that call PutLittleEndian with a byte count of 2 or 4. That way none of the callers in this file have to change.

The output must stay byte-for-byte the same: least significant byte first, exactly 2 or 4 bytes, and any higher bits of a uint32_t ignored in the 16-bit case. I still need to check that PutLittleEndian accepts a std::string as well as a vector, and that it masks each byte the same way. A test should write known values such as 0x12345678 and 0xABCD through both wrappers and compare the exact bytes. It should also check that an exported canvas file matches what it was before.